The download code carries its own private helper for finding a file's folder, although the app already has a shared way to do that. The updater likewise keeps its own whole-file reader that ignores read errors. These copies should go, so that the download and update code use the app's common routines for splitting paths and reading files, and behave the same as everywhere else.

Today `HttpTransfer` uses a local `FolderOf`. It cuts the path at the last backslash or slash, or gives an empty string when the path has neither. `Run` appends a backslash to that before it calls `ReceiveFile::RemoveStaleLeftovers`. `PrepareFile` passes it bare to `CreateDirectoryA`. `app/Startup.h` already offers `FolderOfPath`, so I drop the local copy and call that one in both places. I am not certain `FolderOfPath` splits at the same separators, or whether it keeps the trailing backslash. I leave the caller's `+ "\\"` out on the belief that it does keep it, and that `CreateDirectoryA` accepts a folder ending in a separator, so I still need to check that function before I rely on it. The case with no separator matters here. The old code then handed `RemoveStaleLeftovers` a lone backslash, the root of the current drive. I want to see what `FolderOfPath` returns for such a path.

The updater's `ReadWhole` looped on `ReadFile` and kept whatever it had read, even when a read failed. It also read from the signature handle without first checking that the file opened. I switch it to the shared `ReadWholeFile`, which needs a form that takes an already open handle. I also check the signature handle before reading it. A test should pin down that leftovers are cleared from, and the directory made in, the download's own folder for both separator styles. It should also cover the update check when the signature file is missing.